A key noted to be looked at later, once enough keys directly below it are reported for deletion, is missed when some of those subkeys were reported before it was noted: they are never counted toward it, so a key the fix empties can go unreported. Noting the same key a second time also keeps the first finding instead of the newer one. Separately, the Shell-key scan reopens a class key just to count its subkeys, although the pass over the classes root already knows that count. Results should not depend on the order of reports, and that repeated registry access should go.

Today NoteKeyRemoval increments removedBelow[key] only when the parent key is already waiting in book.later. A removal reported before NoteEmptiedKeyLater runs for that parent is dropped, so the count can never reach subkeys. I'll count every removal first and then check whether the parent is waiting. NoteEmptiedKeyLater then has to check removedBelow itself: if the count already meets subkeys, it clears any waiting entry and calls NoteEmptiedKey at once, instead of waiting for a removal that will never come. Otherwise it uses insert_or_assign rather than emplace, so a later note replaces an earlier one, and the header comment says so. The cost is that removedBelow now holds an entry for every parent of a removed key, not just the waiting ones. That seems acceptable next to the lost findings.

For the Shell scan I'll add WaitingKeySubkeys, which returns the subkey count recorded for a waiting key, or nothing. ScanShellKey uses that count when it exists and falls back to opening the owner when it doesn't. The location must match the DeletedLocation form, built as RootAbbreviation plus the key, and that still needs a check. Tests should cover subkeys reported before and after the note, a key noted twice ending with the second finding, and the lookup returning nothing once a key is no longer waiting.